Several test files in the reader-settings test suite have lines that run well past the width the rest of the code keeps. Long expectation calls, table rows holding an INI snippet plus its expected SetupWrite string, and string concatenations sit on single long lines. Some case tables pack several entries per line with uneven alignment. Running the project's formatter over these tests produces a noisy reflow, which hides real edits in review. I want these tests brought into the standard formatting so a formatter pass leaves them unchanged. No test expectation or behaviour may change.

The scenario tests are correct, but a few lines are far longer than their neighbours. One is the RuleRecords_PerAction row for Action=3 with an Insert_String of "<#CR>x". Another, though not overlong, is the EXPECT_THAT in SelectionRecords_IndependentOfRule, which the formatter still rewraps. Others are the codablock_a check in SymbologyNames_NamesAndHexButNoDigits and the assignment to files.files[kFile] in InsertString_MultiByteOverflowSendsNoRule. Each packs an input INI string and an expected SetupWrite string onto one line, or concatenates a long literal with std::string(128, '\xE9'). The same pattern shows up across the sibling test files. In the apply-settings tests, the AimSymbology table fits three cases per line. In the BarcodeDll tests, the MissingExport table packs exports by hand into uneven columns.

These lines were probably never put through the formatter, or the style settings changed later. Either way, the formatter now wants to rewrite them, and that rewrite would show up as churn inside any unrelated change to these files. The clean fix is to apply the formatter's output once, on its own, so that later edits carry only real changes.

I will accept whatever layout the formatter chooses rather than wrapping by hand. For the two-field table rows, that means putting the expected string on a continuation line under the opening brace. For the larger EXPECT_THAT calls, the formatter breaks after "EXPECT_THAT(" and indents Apply and ElementsAre as separate arguments. The long files.files[kFile] assignment moves its right-hand side to the next line after the "=". The small struct tables that end in a trailing comma, namely the AIM cases and the exported-function cases, become one entry per line. That is noticeably easier to scan than the hand-aligned grid. Hand-tuning a nicer layout would just be undone by the next formatter pass, so I am not attempting it.

The main thing to watch is that nothing inside a literal changes. I must not split any string literal in a way that alters its bytes. The "\xE9" escapes and the embedded "\n" sequences must come through exactly as they are. The order of elements in each ElementsAre must stay the same. The same holds for the order of concatenated pieces, such as kQm20NoDefaults followed by the section text and then rest. I also have to confirm that a multi-line adjacent-literal concatenation, like the emulator-preferences Write argument, still joins into the same single string. Wherever an expression only gains a line break, the meaning is unchanged.

No new test is needed because behaviour does not move. The check is that the whole suite still passes with identical expectations, and that running the formatter again over every touched test file produces no further changes. That second point is the real thing this work needs to pin down. It is probably worth a quick look whether any other test or source files have the same overlong lines, so the reflow can be done in one pass.